The reply decoders for bars (and likewise for minute and real-data replies) still accept a default context and a default reply budget. A caller can therefore decode a reply without stating how many rows it asked for, and silently get a generic cap instead of one tied to its own request. That weakens the row limit the budget is meant to enforce. Every caller, tests included, should state the budget for its request explicitly. Decoding results and error messages must stay exactly as they are today.

Today the bars tests call DecodeKlineResponse with only the body. They rely on the header's defaults, a null context and BarsBudget(1024). The same reliance shows up in the benchmark, the fuzzer, the budget tests and the real-data and minute tests. I am dropping those defaults so the signature says every caller states its budget. Once I do, these one-argument calls stop compiling. The fix in this test file is to pass nullptr and a budget at each call site. This covers the empty-body checks, the two-part reply, the live-precision case and the error table.

I pass BarsBudget(1024), the exact value the old default used. That keeps every expectation in this file meaningful and unchanged. A tighter budget sized to each test body would look more faithful to the idea of stating what was asked for. But it could change which check fires first in the error table, for example the flood-style or bad-time cases. It would then test the budget instead of bar decoding, and budget behaviour already has its own tests. The edge case worth keeping is the last millisecond of year 9999. It must still decode under the same budget, while the times past 9999 still fail with their current messages.

KlineResponse also becomes an alias for TwoParts<Bar>. The tests compare against KlineResponse{} and read Historical, LiveScale and HasLiveScale. The fuzzer also reads HasHistoricalScale and HistoricalScale. So those member names and the defaulted equality must carry over in TwoParts, which I should confirm. What the tests pin down is unchanged: the empty reply equals a default KlineResponse with no live precision, and two historical bars plus a live bar decode with their scale flags. A list without bars accepts an implausible precision, and every listed error string still matches. The other callers need the same treatment, with MinuteBudget and RealDataBudget where those decoders also lose their defaults.